A maintenance window whose definition flags include 0x80 ("always ask") ignores that flag. Leaving a record it shows with Esc, the close box or F10 asks only when something was actually changed. Such windows should ask before every leave from a shown record, as their definition says. From the key search nothing should be asked.

Today MantUnsaved, past the key search, returns the caller's `known` answer when it has one. Otherwise it returns whether the data file's buffer is changed or text is typed and not stored. The window's control flags are never consulted. A comment in MantCancel even argues against honouring "always ask", because needless questions teach people to answer Yes without reading. The header says the same: no change, no question, whatever the flags say. But the window definition asks for it, so I'll honour it. I'll put it in MantUnsaved rather than MantCancel, so that the close box and F10 go through MantDropAllowed and ask as well.

Order matters. The search state still returns MantTypedUnstored first, so Esc from the key closes silently. A caller's `known` still wins, so a document keeps its own comparison. Only after that does 0x80 report everything unsaved. I'll read the whole ScreenDesc instead of just data_file, drop the MantCancel comment, and update the header description. Tests should check four things. On a paged-to or located, unchanged record, Esc, the close box and F10 each ask. No stays in edit and Yes returns to search. Esc from the search closes with no box. Nothing is written.